Several session tests repeat the same capability-negotiation and registration handshake inline: offer caps, read the client's CAP REQ, ACK it, send the welcome and end of MOTD, then wait for AWAY. Each test should get a registered client with its caps granted in one step, so the tests stay short and consistent.

In this test, the history replay test calls connectAndLogIn, sends a CAP LS offering batch, server-time, message-tags and draft/chathistory, and waits for the CAP REQ. It then pulls the last CAP REQ line from server.received() and ACKs it by slicing off the first nine characters with requested.mid(9). After that it sends 001 and 376 and waits for AWAY. Another test repeats the same sequence with echo-message and labeled-response. I want that sequence written once in SessionFixture, next to connectAndLogIn, as registerWithCapabilities. It takes the offered caps and returns the CAP REQ line, so callers can still assert which caps were requested.

Because the fixture method cannot QVERIFY each step, it returns an empty string when any step fails. The caller's QVERIFY2 contains check then fails on that empty string, so a broken handshake still shows up as a test failure. The ACK keeps the mid(9) slice exactly as before. Other tests that inline this handshake probably want the same treatment; that still needs a look.